When a project or preset is saved while a smoothed control is still gliding, the stored state holds wherever the glide happened to be at that moment, not the value the user set. Reloading then gives a different sound. Also, a host that sets a parameter and asks for the state before the next audio block gets a state without that value. This is what happens through the VST2 wrapper, which holds changes until it next processes. The saved state should always read back what the host last set, including values no block has taken in yet, with each gliding control stored at its destination.

Today `getState` has two paths. While the processor is active and a snapshot exists, it reads `reportedControlValue`, which starts from the value `publishSnapshot` last stored. It then lays over any restore or preset the host handed off after that snapshot's sequence. While inactive, it reads `product->getControlValue` directly. Both sources are the control's present value. For a smoothed control in mid-glide, that is an intermediate point. `reportedControlValue` even skips a later preset for a gliding control (`!controlGlides[i]`), because the preset moves only its target and the value would not change yet. The joystick does the same through its own glide flags.

So the state captures transient positions. A gliding control should be saved at the value it glides to, which is what the user chose. There is a second gap. Host changes that sit in an `IParameterChanges` list and have not gone through `applyParameterChanges` are invisible to `getState`. The VST2 wrapper keeps exactly such a list between process calls. A chunk request after `setParameter` therefore misses the new value.

For the first gap, I read the target instead of the value everywhere it feeds the state. That means the inactive path and the snapshot that `publishSnapshot` writes, both through a `getControlTarget` on the product. Once the reported value is the target, a preset sets it like any other control. The `!controlGlides` exclusion goes, with a comment saying so. The joystick stays as it is: `getJoystickValues` still gives the axis value, and the mix reads that value. A gliding axis therefore keeps its current reading on a write. I pull that rule into `joystickAxisAfterSet` so the preset overlay and the new pending overlay share it, including the NaN check and the clamp to -1..1.

For the second gap, I add `getStateWithChanges(state, changes)` behind a small interface the wrapper can query. `getState` simply calls it with `nullptr`. The alternative would be for the wrapper to push its queue through a process call before saving. That is not possible outside processing, and it would move audio-thread state from the wrong thread. Instead, `pendingValuesOf` turns the changes into per-target values, with NaN meaning none. These are laid over last, since a block would take them in after the hand-offs. The values must match what a block would really apply. I therefore factor `lastHostValue` (last point, skip empty queues and NaN, clamp to 0..1) and `intakeNormalized` (log and volt/octave taper) out of `applyParameterChanges` and use them in both places. A pending control goes through `valueAfterSet(index, host, true, value)`. Bypass becomes nonzero-means-on. Joystick axes map from 0..1 to -1..1.

A few edge cases need care. IDs that are neither a control record, bypass, nor a joystick axis are ignored. A negative `controlCount` gives an empty vector rather than a bad size. `pending.controls[id]` indexes by the parameter ID; that is probably valid because `controlRecord` looks up `controlTable[id]`, but it needs a look to confirm IDs stay below `controlCount`. `getControlTarget` should fall back to the plain value until the smoothers are prepared, since before that the smoothing target means nothing. The header needs the new declarations and `PendingValues`. The wrapper needs to query the interface and pass its queue when saving.

Tests should pin these down. A save mid-glide stores the target, both active and inactive. A preset handed off after a restore shows up for a gliding control in a live save. Pending changes override snapshot and hand-offs and go through the same taper as a block, and a NaN or empty queue leaves the value alone. A gliding joystick axis keeps its value while a non-gliding one takes the clamped pending value. `getState` with no changes stays byte-identical to the new live behaviour.